When two programs change the same QVR package at once, for example two concurrent `qvr add`, `remove` or set-info runs, one can fail because the list it read went stale before it wrote. Both should succeed, as if they ran one after the other.

Today CmdRemove and CmdSetInfo (and CmdAdd elsewhere) call Open(arc, path, false), which reads the archive's list but keeps no lock once it returns. The lock is taken later, only when the change is written. Between the read and the write another program can change the package. The writer's list check then sees a directory that no longer matches and stops the change. The fix is to hold an exclusive lock from the moment the list is read until the command ends. A competing writer then waits rather than failing.

I'm switching these commands to OpenToChange, which sweeps work files and calls arc.OpenForChanges. It never allows zip or partial archives, matching the false arguments these callers already pass. I'm not adding a flag to Open. Read-only commands must not take the exclusive lock, and keeping it a separate call makes the intent clear.

Some edge cases still need a look: archives this user cannot write, and an archive that stays busy longer than the usual wait, which is refused with a message. I also need to confirm the lock is released when arc goes out of scope.

The test should start two concurrent adds while a reader holds the package, so that both start before either reaches it. Both should exit 0, and the final file count should show both sets went in.